Batch extraction counts an archive's files as extracted even when the sync after they take their final names fails. Those files can lose their names in a power cut. The reported total ("共解压 N 个文件。") should count only files that are fully durable, and the fault test should expect that.

The fault test for extraction on a failing disk checks that any file left behind matches the packed bytes. It then expects the closing message to report exactly `whole` extracted files. Extraction syncs each archive's files twice: once before they take their names and once after. When the second sync fails, the files already stand whole and pass the byte check, but their names may not survive a power cut. Counting them as extracted overstates what the user can rely on. So the extraction code (elsewhere, still to check) should leave that archive out of the total when the post-rename sync fails.

In the test, I derive the expected count from the injected fault. When `op` is `IoFault::Sync` and `nth` is even, that is the post-rename sync, so I expect `whole - 1`. Otherwise I expect `whole`. This assumes each archive issues exactly two syncs in order and that the affected archive contributes one counted file. I need to verify both against the fixture. I'm keeping the check on the message's ending so the test still pins the exact wording.